The scripted test dialogs cannot answer the new drawer count window. That window is shown when the till is closed ("Kasszazárás"). Because of this, tests of closing the drawer cannot script a count or cancel the window. They also cannot check what the window was opened with, including whether the expected amount was hidden in blind mode. Tests need all three.

ScriptedDialogs answers each dialog from a queue of scripted answers keyed by Kind, for example Split and Payment. Each Ask method records what it was shown and then calls take with a caption and a text. The dialog interface now has AskDrawerCount, so the scripted dialogs and the other implementation have to override it. Kind needs a DrawerCount entry, KindName needs "AskDrawerCount" so mismatch messages stay readable, and there needs to be a drawerCount(input) setter that queues an ok answer.

Payment keeps only the last question. For drawer counts I keep every question in a vector, because one close of the till might open more than one count window. I pass "Kasszazárás" as the caption. When question.blind is set I pass an empty text instead of expected.text(), so a blind count does not reveal the expected sum. The check on the script should therefore not depend on that sum. A cancelled answer returns false and leaves input untouched. Tests should pin down the recorded questions, the blind/non-blind text, and that a mismatched queued kind fails with the right name.